The batch mode of the encoder reads its input without any guard. A very long line, or one with no line end, is pulled whole into memory. A UTF-8 byte-order mark at the start corrupts the first system token. A read failure, such as pointing the input at a directory, looks just like a normal end of input.

Batch input should be bounded per line and should tolerate a leading BOM. Read failures should be reported with their reason instead of passing silently.

Right now readBatchLine calls std::getline, strips any trailing CR and LF characters, and splits the line at blanks and tabs. That means a line's full length ends up in a std::string, whatever its size. A leading EF BB BF byte-order mark stays glued to the first token. When the stream goes bad, getline returns false, and the caller cannot tell that apart from EOF.

I'll replace the free function with a BatchReader class. It keeps two pieces of state: whether the first line has been read yet (so the BOM is stripped only there) and a readError string. The reader reads one byte at a time up to one byte past kMaxBatchLine = 4096. Once a line goes past that, it ignores bytes up to the next '\n' and returns the line marked tooLong, which the caller refuses regardless of its tokens. A CR right before the LF has to be left out of the length count, so a line of exactly 4096 bytes ending in CR LF is still accepted.

On bad(), I capture errno through strerror, falling back to "read error", so encodeBatch can report it to the new err stream. Tests should pin down several cases:
- lines of exactly 4096 and 4097 bytes, each with LF and with CR LF
- a BOM on the first line only, and a BOM appearing later
- blank lines being skipped
- a final line with no line end
- the read-error message